Plot windows redraw their whole picture on every interface update, even when nothing they depend on has changed. That includes the scale, the window size, smoothing, switches and drawing objects, and the window's own content. Editing elsewhere therefore makes every open plot window repaint for nothing, and hairline drawing is slow on top of that. Unchanged windows should skip the redraw, the scale cache should stop copying scales that change at every edit, and line drawing should get faster without any change to the pixels.

Today DrawingWindow::Redraw always calls BeginRedraw, which fits the transform (SetGraphBounds or SetBounds), builds a fresh surface and then either copies the saved scale image or draws the scale again. After that it draws the content and block-copies the result to the picture box. Nothing records what the surface was last drawn for, so an unchanged window pays for the full redraw. Scale caching also copies the surface after every drawn scale. For scales that move at every edit, such as the venue's or the array picture's, that copy is never reused.

I'll split the transform fitting out of BeginRedraw so that a query can fit the transform exactly the way BeginRedraw does. That query then checks whether the surface holds a picture drawn under the same ScaleKey. The canvas keeps a picture key plus a validity flag, and the flag is cleared wherever the surface or the drawing objects go: ReleaseSurface, CreateSurface, CreateGraphicsObjects and DestroyGraphicsObjects. The window compares its own drawn-from content string and the picture box's cacheKey against what it last showed, and returns early only if both match. An empty content string never counts as a match. RefreshGraphicsObjects clears the shown content. For the scale cache, I keep the image only when the same key comes up twice in a row. The first time I just record the key, which avoids a useless copy.

Separately, I'll set a clip rectangle covering the whole surface in CreateSurface. The aim is to take Qt's raster engine off its span-list path for hairlines. That clip draws nothing less. Tests should pin down the following. A repeated Redraw with unchanged inputs is skipped. A size, smoothing, content or graphics-object change forces a redraw. A geometry window with no room still reports nothing drawn. The scale image exists only after the second identical key. The pixels are unchanged with the clip in place.